Opening an address in the browser is launched in two different ways, depending on whether the caller wants to hear about a later failure. The two launches do not behave alike: only one sends the browser's input and output to the null device. I want a single launch that behaves the same for every caller, so there is one path to maintain and test.

Today, after openAddress appends the address to the words, it splits on failedLater. With no callback it calls QProcess::startDetached(command, words), returns true or sets "could not be started". With a callback it builds a QProcess parented to the application, points stdin, stdout and stderr at QProcess::nullDevice(), and watches finished to report a non-zero exit or crash. Only the watched branch silences the browser's standard streams, and the comment already notes that when the station exits, a browser opened from it keeps running. So the watched process works for every caller, and I can drop the detached branch.

I will always build the watched process, appending the address inline in setArguments. The finished handler then returns early on a clean exit or when failedLater is empty, so it never calls an empty std::function. It still deletes the process in every case. The code after this point still needs a look: a start failure with no callback used to fill error right away, and I must make sure it still does. A test should cover both a failing command with and without a callback, and check that no crash comes from the empty callback.